The yearly minute scan takes TT − UT from the settings' own date and time. The tables it fills cover a whole year, so that value belongs to whatever instant the user happened to enter, and not to the year being tabulated. The scan should use the TT − UT of the tabulated year for every minute. It should also follow the new instant-based Sun and Moon position interface used by the other callers.

Right now `countMinutes` calls `qv::deltaTSeconds(settings.time)` once. It then passes that scalar plus an MJD of UT to `sunApparentEquatorial` and `moonApparentEquatorial` at each block start, which is `yearStartMjd` plus `blockStart` minutes. The Sun and Moon functions now take an `Instant` (MJD of UT plus TT − UT) instead of two loose doubles, so this call site has to change anyway. The same change fixes the scale choice. Every minute of the scan lies in the year of the tables, so I use `deltaTSecondsOfYear(settings.time)`, the value the literal-count path now uses too. The single moment's value stays in `momentOf`, which keeps serving the single-instant report.

I build one `Instant` anchored at `yearStartMjd` with that year's TT − UT and call `yearScale.at(tBlock)` for each block. This keeps the ΔT lookup out of the loop. I could instead call `instantAtUT` per block with a rule, but then ΔT could drift within the year and the tables would no longer match the literal counts. I still need to check that `at()` carries the TT − UT over unchanged. A test should show that the scan results depend only on the year and not on the hour or day entered in the settings. It should also show that they still agree with `literalCounts`.